Printing the obi strip that wraps a jewel case's left edge is not yet possible: a page can carry the jacket's front, its back or the disc label, but not the obi. I want to print the obi on its own. On plain paper it should sit at the printable area's corner, or be centred on the sheet when crop marks are on so the marks have room all round. A sheet that cannot hold it should be reported. Labelled products have no place for an obi, so they should be refused with a clear message pointing to plain paper.

Today PlanPage has one special case, `planDisc` for PageFaces::Label. Every other request drops into the jacket path, which arranges fronts and backs. An obi request would therefore end up in the front/back code, which knows nothing about the strip. The face registry is getting an Obi row with ProductPlace::Nowhere and its own draw, areas and box callbacks, and PlacedFace gains an optional PlacedObi. The planner still has to produce a page holding one such face.

I'll add `planObi` next to `planDisc` and route PageFaces::Obi to it. If `request.product` is set, the result is NoPlaceOnProduct straight away, because no product has a place for the strip. Otherwise it builds an ObiRequest from the jacket's title, its numbered items, the size texts, LineHeightSample and the marks, then calls LayOutObi at the sheet's resolution and the request's scale. The outcome's size texts are copied onto the page and its font sizes into TJacketLayout the same way the disc path does it. TooSmallToPrint returns early, and `shrunk` follows the title's shrinking. The placement depends on the marks. With crop marks the strip is centred on the whole sheet, and if the box is wider or taller than the sheet the result is SheetTooSmall rather than negative offsets. Without crop marks it goes at the printable area's top-left corner, and `pastTheSheet` is flagged when the box runs off the right or bottom edge. The transform is a translation to that corner composed with SheetPlacement::SheetTransform, so printer correction still applies. ScaleX and ScaleY come from the obi layout.

I could try to make the jacket path general enough to place the obi, but it is built around front/back arrangement and spine bitmaps. A separate function like the disc one is clearer, and the `spine` bitmap isn't needed here. PaperHoldsThePage also needs an obi message for products and a size check against the row's millimetres, because the obi row has no product place.

Tests should pin the mark positions for both placements: with dashed cut lines, the back fold, the front fold and the right-hand cut at the corner; with crop marks, the centred corners and folds above the strip. They should also check that the upright spine title stays between the folds for a short title, a long one that gets shrunk, and wide Latin letters, with no ink in the 2 mm just outside either fold.